Validation on held-out ratings currently does two jobs: it picks how many samples to average, up to `samples`, and it decides whether the factorisation beats the bias baseline. It should only make that second decision, with a fixed sample count, so training is simpler and cheaper.

Today `ModelSettings` documents `validate` as holding out a tenth of the ratings. That run both chooses how many of the up to `samples` draws to average and checks the factorisation against the bias baseline. Because the average can end early, the full chain and the validation chain are tied together through the sample count. I want validation to be only a gate. A short chain trained on nine tenths of the ratings must beat the baseline on the last tenth, or the factorisation is not used. The main chain then always averages a fixed number of samples.

Since nothing tunes the count any more, the default is the exact number averaged, so I set `samples` to 36 rather than 40. The code that builds and runs the validation chain probably needs a look so that it matches the comment. The `validationLimit` skip and the `factors = 0` or `samples = 0` shortcut keep their meaning.

Tests should pin down several things. A small, noisy data set should fall back to the bias baseline. Above `validationLimit`, no validation chain should run. The same seed should still give the same model.